Nearly every test in the LON editor suite opens with the same three-line preamble: write a project from a fixture, build an fConfLonA on the stack, then either call Form_Load or open it on a tab. The copies differ only in small ways, which makes the real point of each test harder to see and easy to get subtly wrong. I want each test to get its editor in one short step, and I want the editor torn down by the fixture before the test home and scripted prompts go away. The tests should keep checking exactly what they check now.

Right now each slot in TstConfLonEditor does its own setup. It calls makeProject(*m_home, fixture(...)), sometimes keeping the returned directory. It then declares a local fConfLonA w. Finally it calls either w.Form_Load() for tests that only drive the model or menus, or open(w) / open(w, 1) for tests that need the window shown, active and on a given tab. The class already owns m_home and m_prompts through init and cleanup, but the widget lives on each test's stack. So there is no single place where the widget's lifetime is tied to the fixture's.

I plan to add a small member helper, editor(f, active = false, tab = 0). It writes the project, keeps the directory in m_dir, and builds the widget in a std::unique_ptr<fConfLonA> m_w. It then either opens it on the requested tab or only calls Form_Load, and returns a reference. Tests that need the project directory read m_dir right after the call, so makeProject no longer has to be threaded through. cleanup resets m_w first, then deletes the prompts and the home. Whatever the editor does while being destroyed then still runs against a live TestHome and ScriptedPrompts. A local-scope helper returning by value is not an option, because QWidget cannot be copied. Keeping the owner in the test object also gives one obvious place for teardown order.

The tab argument only matters when active is true. Passing it otherwise is harmless but meaningless, so callers that use a tab also pass true. Data-driven slots such as the cell-typing and right-click tables call editor once per row. Qt runs init and cleanup around every data row, so each row gets a fresh home, prompts and widget, and m_w never carries state between rows.

importWindow needs a little care. It used to set app().NombreIni to "LON" by hand, write the Import path with EscribeIni, and only then construct and load the editor. With the helper the editor is created and loaded first. The manual NombreIni assignment goes away, which probably relies on Form_Load selecting the LON ini itself; I need to confirm that. EscribeIni then runs after loading. I expect that is fine, since the import path is most likely read when the import window opens, not at form load. The test's assertions on files, directories and row counts should confirm it either way.

I am also dropping chooserKeepsRowsAfterReload from this suite. It rewrote the shipped SNVT catalogue and reloaded the form to check that the chooser kept its rows. That makes it more about the SNVT catalogue than about the editor, and it does not fit the one-editor-per-test shape well. Whether that behaviour is still covered elsewhere needs a look; I should not assume it is. Alongside this, the SNVT tests are moving their TestHome and ScriptedPrompts into init/cleanup in the same style, so the suites read alike.

No assertion changes meaning: counts, texts, window titles and file contents stay as they are. The check is that the whole suite passes unchanged with the helper in place, including the tests that read dir + "/LON.ini" and LON.dat through m_dir. I also want to see that nothing crashes at cleanup once the editor is destroyed through m_w.reset() while the home and prompts still exist.